The show-state enumerator meaning "no show is running" is called `None`. That generic name is easy to collide with, for instance with a `None` macro that window-system headers may define, which would break the build wherever those headers get included. The state needs an unambiguous name that still reads clearly.

The viewer's `ShowState` enum starts with `None`, which is also the default value of `mShowState`. `closeShow` sets the state back to it after resetting the application. `onPresentingKey` and `returnToFrame` list it among the states where nothing happens. This viewer reparents the show window through `mWindows.setParent` using a native `winId`, so window-system headers are probably close by. X11 headers, for example, define `None` as a macro, and a macro expanded inside `ShowState::None` turns into garbage. Guarding with `#undef` or ordering the includes carefully would be fragile. Renaming the enumerator to `NoShow` removes the clash at its root and says more plainly what the state means.

The rename has to reach every use: the enum declaration, the member initializer, both switch statements, and the state reset in `closeShow`. Other files that compare against the old name still need a search, since any leftover `ShowState::None` will fail to compile. That makes stragglers easy to catch. Behaviour stays the same because only the name changes. A test only needs to confirm that a fresh viewer reports `NoShow` and that closing a show returns it there.